The key-ring repair tests check an import's result through its `succeeded` field. The outcome types of import and of other operations are moving to one shared way of asking whether an operation went well. These tests need to ask it that way and still print the outcome when they fail.

In the two KeyRingRepair tests, `ImportKeyFile` returns an `ImportOutcome`, and the tests assert on its `succeeded` field. The first test, the interrupted update, asserts success and does not print the outcome when that check fails. The second test, the box that is not whole, asserts failure and streams the outcome. Elsewhere the import, clipboard and key-generation tests are switching to accessor calls such as `ok()` and `generated()`. So `succeeded` is probably giving way to an `ok()` common to the outcome types, and these call sites have to follow or they will stop compiling.

I change both assertions to `outcome.ok()`. I also add `<< outcome` to the success check, so a failed import there shows its details the way the failure check already does. Nothing else in these tests changes: the expected log text and the `imported` count stay as they are. What the tests pin down is still that the interrupted update imports one key and that the incomplete box reports an error. Other callers of `succeeded` outside these tests probably need the same look.